Parts of the source tree no longer match the project's formatting rules. One example is a meteogram test whose trailing comments in a table of time zones and offsets don't line up, and which has a call that runs past the line-length limit. The same drift shows up in other files. These files should match what the formatter produces, so that running the formatter changes nothing and future diffs carry only real edits.

In this test file, the table of zone, instant and expected offset has three consecutive rows with trailing comments ("summer time, months ago", "+5:30", "-3:30"). Those comments sit at uneven columns, probably because a row was edited by hand after the last formatter run. Further down, in the test of local time labels, the EXPECT_EQ that compares TimeLabel against the formatted UTC hour and minute is too long for the column limit. The fix is to re-pad the comments to one column and break that call after its first argument, with the second argument aligned under it. Nothing else changes: the offsets, instants, zones and expected labels stay as they are.

I'm not going to align the comments by hand or add suppression markers. The right move is to run the formatter over the tree, so the result is whatever the formatter's configuration says. That way it stays stable on the next run. The same pass probably touches other files, where it re-sorts includes and using-declarations and rewraps long calls and initializer lists. All of that must be whitespace and ordering only. Sorting includes needs a look to confirm no header depends on include order. To confirm the pass, the test suite should build and behave as before, and a second formatter run should leave every file untouched.